The dialog bar module's internal helpers for allocating, blanking and releasing header slots have generic names. They don't follow the module's DBAR__ prefix convention that its other internals use, such as DBAR__header_s and DBAR__ask_num_headers. This makes them hard to grep for and unclear in stack traces. The helper that only produces blank values is also named as if it freed a header. I want these helpers renamed to match the convention, with behaviour unchanged, in line with the similar cleanup in sibling modules.

Three helpers sit in the anonymous namespace today. One builds a blank DBAR__header_s with dialog set to DLG_NULL_DIALOG, and it is misleadingly called free_header. new_header returns the index of the first slot whose status is DBAR__HEADER_FREE, or appends a blank header and returns the last index. release erases the header's bar_data from by_data, frees the descriptors when descs is non-null, calls SM_free on bar_data, and resets the slot to blank values. I'll give the allocate and release pair prefixed names that say what they do: the releasing one becomes the header-freeing function. The blank-value builder then needs a different name so the two don't collide, so I'm calling it free_values. All three stay in the anonymous namespace. The prefix is for naming only and doesn't change linkage, so I'm not promoting them to the module header.

The callers are DBAR_create, which takes the new slot index, and DBAR_detach_dialog, which releases the header once referenced drops to zero after DBAR_remove_display. Both need updating. I still need to check that no header included here already declares a function with one of the prefixed names, because that would make the call ambiguous. There is no behavioural change, so the existing tests should pin down three things: a freed slot is reused by the next create, detaching removes the by_data entry, and a detached slot reads as free with a null dialog.